The report preview has a private hook of its own for answering its save-file dialogs, separate from the form layer's way of driving dialogs in tests. As a result a test has to set and restore two different mechanisms, and with the form layer's test driver installed, Preview and Print still open real modal windows, so a test hangs. I want the preview and print to follow the form layer's dialog seam. With a driver installed, Preview should generate the pages without showing a window, Print should print nothing and return false, and the driver should answer the save dialogs.

Right now Preview and Print each check their own hook, PreviewHook and PrintHook, and otherwise open a PreviewDialog or QPrintDialog and call exec. The preview's "Save as PDF" and "Export pages" go through AskSaveFile, which calls a file-local SaveFileHook or falls back to QFileDialog::getSaveFileName. The form layer already has its own seam, ui::UiDriver with ui::SaveFileDialog and ui::ModalScope, and that is what tests install. The report module ignores it. A test that installs a DialogDriver still gets real windows from Preview and Print, and still has to set the separate SaveFileHook to answer the file prompts.

I will drop SaveFileHook, SetSaveFileHook and AskSaveFile entirely and have SaveAsPdf and ExportPages call ui::SaveFileDialog with the same caption, suggested name and filter. That function takes no parent, so `this` is no longer passed. Keeping the old hook as an override layered on top of the driver would only keep two answers to one question. PreviewHook and PrintHook stay, because tests use them to look at what would be shown or printed. They are still checked first.

Next, the driver check. In Preview, when ui::CurrentUiDriver() is set, I call RenderDump(doc) and return. Nobody can look at the window, but the pages should still be generated the same way, so AfterGenerate fires and generation errors surface. In Print, with a driver, I return false without generating anything. That fits "false when cancelled or not asked". When there is no driver, both exec calls are wrapped in a ui::ModalScope. That way the form layer knows a modal loop is running. For Print this means keeping the exec result in a local and then comparing it against QDialog::Accepted. The preview still rethrows dlg.Failure() after the scope closes.

The header comment needs rewriting to say that windows and file dialogs go through ui::UiDriver and what Preview and Print do under a driver. The SaveFileHook type and its setter come out of the header. The Print comment should mention "not asked". Any other caller of SetSaveFileHook needs a look and a move to the driver. The uiseam header include replaces QFileDialog.

The existing composite test should swap the hook for DialogDriver::AnswerFile. It should still check that the PDF has content, that pages_1 and pages_3 jpgs exist, and that the third unanswered request writes nothing, leaving four files. It should also check that three file requests were recorded, the first a save with the PDF filter. A new test should clear the preview hook and install a driver. Preview should then generate once with three pages and not hang, and Print should return false without generating. With a print hook set, Print should go to the hook even under the driver.